The `hours` command refuses to run unless the schedule is typed out with --timeness (plus --stop and --start for the normal program). Someone who has already set opening hours in the app's window then has to re-enter them by hand. With no literal values, `hours` should send the stored opening hours, validated the way the opening-hours window validates them. This keeps the sign and the saved settings in agreement.

Right now `hoursCommand` returns a usage error whenever --timeness is missing. There is no path from the settings file to the schedule frames, so the stored [time] values in tiaoping.ini are never used. I'll treat --timeness as the switch for literal mode. Without it, the command builds the `SendDatabase` schedule fields from the stored settings, using the schedules code (OpeningHours, and SpecialDays for --duty). That way the command and the window share one validation. I'd rather not add another hand-rolled reader next to the command, like the brightness one that is now being replaced by `readBrightness` and `BrightnessBytes`. In literal mode, --stop and --start still have to come with --timeness for the normal program, and the usage message should say that.

The test should pin the non-literal normal path. The stored settings are Monday non-stop, the other days left at the window's defaults, and a switch-off from 23:30 to 06:00. The command must exit 0 and log exactly three frames in the order DB, A5, A6. The A5 frame should end with the ASCII digits 2330 and then C8. The A6 frame should end with 0600 and then C6. Duty and special-day sources probably still need their own test.